When a client sends a statement through the middleware, entity-like text inside the query does not arrive as typed. A name typed as "김밥 &amp; 떡볶이" is stored as "김밥 & 떡볶이", and a typed "&apos;" turns into a real quote that can end a string literal early. Statements should reach the database exactly as the client built them, so stored text always matches what the user typed.

Right now the envelope reader takes the query's CDATA sections and runs them through decodeXmlEntities, undoing the five named entities and numeric references. The end-to-end test in executesAndReportsErrors relies on this: it sends "&amp;" and expects "&" back from C_COMPANY. CDATA content needs no escaping, so decoding it is an extra pass. QuickEntryController works around it by calling En_Coding after SQL quoting, and every other client would need the same care. I would rather remove the decoding than keep that rule for every client. elementText should join CDATA sections exactly as sent, and character data outside CDATA should still be decoded once by the parser.

The end-to-end test should send a value that exercises the awkward cases together: a literal "&amp;", a "]]>" that the envelope has to split across CDATA sections, doubled apostrophes, and angle brackets. The stored result must be "김밥 &amp; 떡볶이 ]]> '<b>'". The apostrophes come back single because SQL unescapes them, not XML. Other work goes with this: removing decodeXmlEntities and its unit tests, updating the envelope tests to expect entity text untouched, dropping En_Coding in sendChecked, and adding login cases that use entity-written quotes. I still need to check for other callers that escape before executing.